Starting the program a second time while it is already running should not just stop at the single-instance check: any files named on the command line should be passed to the running window and opened there. The handover has to be robust. Files with spaces or non-ASCII names must arrive intact. A truncated or stray message on the channel must open nothing. Separately, a run whose settings live in the user data folder should start normally, without creating a config folder.

Today the instance lock only holds a file descriptor in a folder, which defaults to the runtime directory from XDG_RUNTIME_DIR. A second start can tell that another copy is running, but it has no way to hand anything over. I plan to put a local socket beside the lock. Its path is built from the folder, so "/run/user/7" gives "/run/user/7/Hebrew_dictionary.socket". The message format is a header line "selin-open", then one absolute path per line, then an empty line that ends the message.

Only absolute paths go in, because the running program's working directory is not the second start's, so a relative name would resolve wrongly. I still need to check that the caller makes paths absolute before sending. A path holding a line break would break the framing, so it is dropped rather than escaped. Escaping would make the format more complex for names nobody really uses. Bytes otherwise pass through untouched, so "b c.dbk" and "ž.he2" survive. The parser returns the paths plus an `ok` flag. The flag is true only when both the header and the closing empty line are present. A cut message, a bare header, an empty buffer or something foreign like an HTTP request yields nothing. An empty list still makes a valid message.

Tests should pin down the socket path, the exact bytes sent for the mixed input, a round trip through parsing, and each bad message giving an empty result with `ok` false. The run-mode decision also gets a third input, probably meaning the settings already live in the user data folder. When it is set, the mode should be Normal and the config folder must not be created.